When the virtual machine receives several tapes one after another, three things go wrong. First, the line feed that ends one tape after its "%" can cancel the start signal that was just armed for the next tape. The signal then never goes out, or stops repeating. Second, with automatic code detection, that same trailing byte fixes the code by its parity, so the next tape may be decoded in the wrong code. Third, a start signal (DC1) can be sent while DC3 flow control is in force, which lets the PC overrun the buffer. Start signals should keep repeating until real data answers them, each tape's code should be judged on its own, and start signals should hold while the buffer is stopped.

Right now ProcessByte clears startArmed_ for every byte that arrives. ArmStartSignal sets the flag and schedules nextStartSignal_, but the leftover line feed after the previous tape's "%" can land just after arming. That byte cancels the signal before Poll has sent even one. The fix is to track whether a signal has actually gone out since arming. I will add startSentSinceArmed_: ArmStartSignal clears it, Poll sets it when it queues a DC1 or "%" into control_, and ProcessByte clears startArmed_ only when that flag is set. I considered ignoring only line feeds, but that ties the logic to tape layout. The "sent since armed" rule expresses the real intent, which is that only data answering a signal ends its repeats.

For code detection, CodeReader in Auto locks in whichever code the first byte that is not a control or feed byte suggests, and holds it until Reset(). I want the reader re-judged between programs, so before decoding I call code_.Reset() when the configured code is Auto and the program reader is not inside a program. This needs a new ProgramReader::InProgram(). It is true when a program is open, or when the current line is not being skipped to its end and begins a program, so the start line itself counts. That way the start line fixes the code, and parity errors later in the program still count as errors instead of being reinterpreted. I should check that Reset() leaves lastCode_ alone. lastCode_ is only updated when the current code is not Auto, so it keeps the last decided code.

For flow control, Poll should not emit a start signal while buffer_.Stopped() is true. NextDeadline must drop nextStartSignal_ under the same condition, or the caller would wake up for a deadline it cannot act on. Tests should cover these cases. A trailing byte that arrives before the first signal leaves the signal armed, while a byte after it disarms it. Two tapes with opposite parity each decode correctly in Auto. No DC1 start signal is sent while DC3 holds.